Menus and message boxes each decide for themselves which hot key a keypress means. Each one takes the typed character, or the letter or digit held with Alt, and upper-cases it only when it is ASCII. The menu code also repeats that case-folding when it picks hot letters for items that have none. The result is several copies of the same rule, and they can drift apart. Menus, message boxes and the hot-text helper should all follow one rule, so that a given key hits the same item everywhere.

Today `Host::Menu` builds the hot key inline. It starts from `ev.ch`. If that is zero, `c` has `PKF_ALT` and `ev.vk` is between '0' and 'Z', it uses the vk instead. It then upper-cases the key with `std::towupper`, but only below 0x80. The same ASCII-only fold appears again when the menu assigns automatic hot positions to items without an ampersand. `Host::Message` has the same key-derivation block. `HotText::hot()` has its own copy of the fold. That makes three or four places stating one rule, each pulling in `<cwctype>`.

I want two helpers next to `HotText`, since that is the type every caller compares against. `HotKeyCase` does the fold alone. `HotKeyOf(const Event&)` does the derivation plus the fold and reads `ev.control` rather than a caller's local copy of the modifiers. The header needs the `Event` type, so it includes `host/frontend.h`. The implementation needs `PKF_ALT`, so it includes `sdk/far.h`. I keep the split rather than one function because automatic hot-letter assignment folds a character from item text, not from an event. Calling sites then become `if (char32_t up = HotKeyOf(ev))`. This works because the fold maps 0 to 0, and `towupper` leaves 0 alone. So "no key" still means skip, the same as the old `if (key)` test. The callers drop `<cwctype>`. The dialog code is being split out at the same time and should probably use the same helpers when its key handling is looked at.

Edge cases stay as before. Characters at 0x80 and above are not folded, so Cyrillic hot letters must be typed in matching case. Alt with a vk outside '0'..'Z' yields 0. A typed character still wins over Alt+vk. One thing to check is that `ev.control` holds the same bits the menu and message loops previously read into `c`. If those loops masked or adjusted it, behaviour could shift.

Tests should pin down a few cases. Lower-case 'c' and Alt+C both select "&Comment" in a menu and in a message box. A non-ASCII hot letter matches only itself. An event with no character and no Alt does nothing. The auto-assigned hot letters should be unchanged for the existing tab-menu sample.